The take ledger's inputs table is gaining columns for the site constants and the charge route. Ledger files written by older versions of the program lack those columns. Those files must still open and read correctly, with the missing values taking their defaults. Files that may be written should gain the columns, so that new takes can be stored in them.

Today the model's selectColumnsSql builds "SELECT `table`.`c1`, ... FROM `table`" over every column the model was given, and it qualifies each one by name. When an older ledger's table lacks a newer column, that query fails outright. The model has no record of which columns are newer than the table's first form. I want the header to carry a per-model list, set through setLaterColumns, and a missingLaterColumns query. That query checks the list against the connection's actual table record.

I don't want the newer columns treated as optional in general. A missing first-form column should still count as a broken table. So only the named later columns get lenient handling. When selectColumnsSql finds one missing, it selects NULL AS that name, so the result keeps its shape and the reader maps NULL to the default. The manager does the rest on open. For each later column that a model's existing table lacks, it runs ALTER TABLE ... ADD COLUMN with that column's type, all in one transaction. Then it reattaches those models, because they read their columns when they were attached. A table opened read-only keeps the NULL fallback. Tests should cover opening an old table read-only and getting defaults, and should check that a writable open adds the columns.